The test TerminationDuringTheEchoSkipsEverythingAfter is meant to stop the probe while its first echo is actually in flight. Today it starts the probe, sleeps a fixed 200 ms and hopes that lands inside the first echo's second. On a slow or loaded machine, or under a sanitizer, the probe may not have sent the request yet when it is told to stop. The test then checks something other than what it claims, or fails for no real reason. The test should stop the probe only once the first echo request is known to be out, whatever the timing of the machine.

Right now the test starts a TWorkerThread for the NoIcmp host and ignores what Start returns. It sleeps 200 ms and then calls Terminate and WaitFor. The 200 ms is only a guess about where the thread is. Nothing ties the Terminate call to the moment the echo request has gone out. I want to know the thread's real state without changing the probe code. The kernel already shows this. Each thread of the process is listed under /proc/self/task, and its wchan file names the kernel function it sleeps in.

My plan is to take the set of task ids before starting the probe, start it (and assert that Start succeeds), and treat the new id as the probe's thread. Then I poll that thread's wchan every millisecond until it contains "poll", with a 20 s deadline measured from Start. Nothing before the echo polls, so the first poll is the wait for its answer, which means the request is out. If the thread is only caught later, during the resolution or the second echo, the answers the test already checks show that. Adding a hook inside the probe would also work, but it would change production code just for a test.

There are edge cases. Another thread could appear in the same window, for example a self-freeing one; I take the last new id in the set's order, and the assertion that some new id exists guards the empty case. The wchan name can differ between kernels, so I match "poll" as a substring and not an exact name. On timeout the failure message prints where the thread does sleep, which helps diagnosis. I need the filesystem and set headers.